When an element has to be left out of a resource because it lacks another element it requires, the data the message supplied for it vanishes without any notice. A user sees, say, an Encounter with no location even though PV1 carried one, and nothing tells them why. Each such loss of message data should be reported as unmapped, once, naming the element, what it lacked and the segment it came from. Elements made only of configured constants or defaults should not be reported. Neither should those in resources that are dropped anyway, or those nested inside one already reported.

Today prune() walks the elements a resource noted as checked, the chain threaded through checked_ by note_checked(). For each one attached to the resource that holds none of the forms some required element needs, it sets the node's kind to 'x' and reports that something changed. Nothing remembers what was cut or why. So the values read for that element disappear silently, and that is the gap to close. I can't report inside prune() itself. At that point I don't yet know whether the resource will be dropped later in finish(), or whether a default written afterwards revives the node. So I'll record each prune and report once finish() is done deciding.

Each record needs the resource index, the index into checked_ and the Need that failed. I'll put these in a pruned_ vector that a cold, out-of-line report_pruned() reads after the dropping and defaulting in finish(). For the segment in the message "(from PV1)", the segment being read when the element was made is the useful one. So Checked gains a segment field filled from segment_ in note_checked(). I'll guard against a segment index at or past segment_count() by leaving the suffix off. The wording follows the existing unmapped style: the resource type, the dotted path, the element name, then "without" and the need's element text with '|' turned into " or ".

Filtering is the delicate part. A resource that is dropped is skipped, since losing the whole resource is presumably reported elsewhere. A node no longer of kind 'x' was restarted by a default, so nothing was lost. For nesting, I build the path by walking parents up to the resource root. If any ancestor isn't an 'o', that ancestor was itself cut and carries the report, so the inner one is skipped.

Then there are values the message never supplied. Rows with a constant write it whenever their field is valued, so an element made only of those holds nothing from the message. I'll send the constant branch through a small constant_leaf() that records where in text_ the constant's text begins. It only records when leaf() actually wrote something. Because text_ only grows, constants_ stays ascending and a binary_search works. Defaults are written in finish(), so capturing text_.size() at finish()'s start gives a bound: any value at or after it is a default. holds_message_value() then walks the subtree depth-first and looks for a non-empty leaf below that bound that isn't a constant. It skips 'o', 'x' and 'r' nodes. A reference holds no message value itself, because the referred resource carries that value and is reported if it goes.

The new vectors must move with the rest of the per-message state. Workspace gains pruned and constants, and the swap helper exchanges them alongside checked_. I still need to look at whatever clears state between messages, to make sure both are emptied there too. Otherwise reports would leak from one message into the next. The call in finish() is guarded by pruned_ being non-empty, so the common path pays nothing.

Tests should pin several cases. A PV1 location lacking its required element yields exactly one report naming Encounter, the path, the lacked element and "(from PV1)". A Need with alternatives prints them joined by " or ". An element built only from row constants, or revived by a default, gives no report, and neither does one in a dropped resource. A pruned element nested in another pruned element is reported only for the outer one. A reference-only element is not reported.